When the program starts, its printed address list covers only local IPv4 URLs. Computers with stable IPv6 addresses do not list them, and with no IPv4 address the output wrongly claims there is no network address at all. Separately, starting with the mini switch (the auto-start way) should keep the window hidden in the tray, but today nothing marks it to stay hidden.

Today PrintAddresses takes tessel::GetLocalAddresses, prints one "URL: http://" line per address with the port suffix, and falls back to the 127.0.0.1 "this computer only" line when that list is empty. The Internet check is starting to open IPv6 pinholes and show an IPv6 URL, and it reads addresses from tessel::GetStableV6Addresses. The printed list should use the same source so the two agree. IPv6 literals need brackets in a URL, so I wrap each one before adding the suffix. The fallback line should appear only when both lists are empty. A machine with only IPv6 is reachable, and saying otherwise would mislead.

In ObeyCommandLine, Switch::kMini returns true with a comment that there is no window yet to hide. That is the bug: nothing records the wish. I set m_show_window to false there, and window creation can read it later. How the window puts itself on the taskbar when there is no tray is probably handled where the window is created, and that still needs a look. A test should check that bracketed IPv6 URLs are printed and that the fallback line is suppressed when only IPv6 addresses exist.